Several source files have lines that run past the project's line-length limit, and some include blocks are out of order. The whole codebase should pass the formatter cleanly, so that future diffs carry only real changes and reviews stay readable. Program behaviour must not change.

In SessionBackup::checkLedger, the question passed to dialogs.ask is one long concatenation that runs past the column limit. So does the comparison of Backup::restoreOverDamaged's result with RestoreOutcome::Restored. The same kind of overlong lines appear in the backup code, the restore window, the tests and the benchmark. An include of QProxyStyle is also out of alphabetical order. I want every file to match what the formatter would produce: break at the binary operators, with + or == leading the continuation line, and wrap long calls after the open parenthesis.

The main risk is the message text. The user-facing Japanese strings, including the full-width space and the closing question mark, must stay byte-for-byte the same. The restore test compares the asked text exactly, so I only move where the concatenation breaks and never touch a literal's contents. The existing tests should pass unchanged. The only thing left to confirm is that the formatter reports no further changes.